When a backup or the cutting of an archive into pieces fails or is stopped, the directories just created for it stay behind, empty. The user is left with stray folders they never asked for. Only the directories the failed run itself made should be removed again. Folders that already existed must be left alone.

Today MakeBackupDirectory calls std::filesystem::create_directories on the archive's directory and only checks afterwards that the directory exists. It does not know which parents it created itself. When WriteBackup fails or the user stops it, the catch block removes the temporary file but leaves the created directories, and WriteArchivePieces does the same. I want the directory maker to note every directory it creates, so the error paths can take away exactly those, deepest first, and only while they are empty. The restore code has the same create_directories pattern in MakeDirectory, so it should probably share the same helper. Removing the whole path instead would delete directories that were there before.

The header changes so that MakeBackupDirectory takes the record it notes into, and the comment on WriteBackup states the cleanup. TemporaryBeside moves inside the try block, so a failure there also cleans up, which means temp can be empty in the catch. In WriteArchivePieces, the early failure when opening the source file needs cleanup too.

A test should stop or fail a backup into a new nested path and check that the new directories are gone while a pre-existing parent stays. The report also gains a pieces list. How it gets filled when the archive is cut into pieces still needs a look.